Large static vertex buffers that games fill as plain triangle lists repeat most corners several times. The vertex shader runs once per repetition, so non-indexed draws of these meshes do far more vertex work than they need to. The pixels must stay identical.

Today applyVertexInput binds every stream in the vertex array's streamMask at the application's buffer, offset and stride, and DrawPrimitive issues glDrawArrays over StartVertex and the vertex count. Nothing lets the GPU reuse a vertex it has already shaded, because there is no index list. I want a buffer to be able to build a deduplicated form of itself: each distinct vertex once, plus one index per original vertex. The buffer keeps its copy until the first draw, because only then is the stride known. Any range of the original is then the same range of the index list, so the draw becomes glDrawElements at StartVertex times indexSize.

To make that work, applyVertexInput has to tell the caller which form it bound, so it gains an out-parameter, reset to null on entry. I only take the shared form when a single stream is read and its offset and stride match the ones the form was built for. If firstVertex plus vertexCount runs past the form's count, I fall back to the original. In the binding loop, the cached serial and offset must then follow the shared buffer, not the original. Tests should check identical output for shared and plain draws, a fallback for multi-stream or mismatched-stride draws, and that locking drops the form.